Unpacking an imported zip into the store folder checks each symbolic link only by its written text. That misses links already placed on disk. A link can lead out of the destination by passing through another link. An entry can be written into a folder that is really a link. A link can also come to lead elsewhere once a later entry puts a link at a name it passes through. Every file and link of an unpacked archive should end up, and point, inside the destination folder, and the import should be refused otherwise.

Today unpackZipArchive takes the canonical path of the destination and reads the entries one by one. It refuses empty or bad names, hard links, and anything that is not a file, folder or link. For a link it calls linkStaysInside(name, target), which reasons on the strings alone. It never looks at the disk. So a target like "b/.." passes even when "b" is itself a link to "..". An entry "a/x" is written through "a" when an earlier entry made "a" a link. And a link that goes through a name not yet present is judged before that name becomes a link.

I want the answer the kernel would give. The target is walked component by component from the link's own folder, kept as a list of components below the root. Each "." and empty piece is dropped. A ".." pops a component and is refused when nothing is left to pop. Each new component is checked with lstat. A component that is a link is read with readlink and its target's components replace it in the pending work. Components that do not exist yet are taken as written. Absolute targets are refused, and so is a chain longer than 40 links, the kernel's own limit, which is how a loop shows. The lexical check stays in front, so plain cases fail early with the same message.

The code already suggests QFileInfo::canonicalFilePath, since the base is resolved with it. That gives nothing for paths that do not exist yet, which is the usual case while unpacking. It also hands back an absolute path I would still have to compare by prefix. I use lstat and readlink over std::string paths instead, with the root encoded by QFile::encodeName. The entry names are split from name.toStdString(), which is UTF-8. That probably matches the encoded root only on a UTF-8 locale, and it needs a look.

Checking links as they arrive is not enough, because order matters. So I keep every link placed, by its components. After archive_write_close succeeds I read each one back from disk and walk it again through the finished tree. A readlink that fails or fills the whole PATH_MAX buffer is a failure. So is a walk that leaves the root, and its message says the link leads outside through other links. Separately, before writing any entry, I look at each folder on its way with lstat. If one is a link I refuse the entry and name the link. Only the folders are checked, not the last component, because a link entry may stand at its own name. An entry whose name has no components, the top "./.", is skipped.

I need algorithm, climits, string and vector in the includes. When the final check fails, the files are already on disk. I still have to look at whether the caller removes the import folder on failure. The other files in this change deal with putting a previous store back, but that is a separate path.

Tests should build zips with python3, using a helper that writes links with a link file mode. They should pin down these cases: an entry written through a link made earlier; a link whose target escapes only through a second link; a link that is fine when checked but leads out once a later entry turns a name on its path into a link; a loop of links; an absolute target; and ".." past the top. A plain archive with links that stay inside should still unpack.